The work-table tests drive the activity by calling act_timer_Tick directly. Activity steps now hold their timer while their waits run. Called straight like that, a step's waits never finish, and ticks that fire meanwhile are left pending. The tests should drive each step as the running timer would, so that every step completes. The storeroom test's check on the climb back into the room should also stay correct.

In this fixture, both the step-collecting loop and the loop in TheResultShownIsTheFrameOfWhatWasMade call act_timer_Tick(a) directly. The activity steps now seem to wait on the clock and hold the act timer until those waits are over, so a bare call probably leaves a step half-done and ticks queued. The shared life fixture gains an actTick helper that fires the timer with tickNow and then has the harness clock finish the pending ticks. The other activity tests (pastimes, meals, window, scene) switch to it, and I do the same here rather than keep a local wrapper.

StoringWithNothingNewClimbsBackIntoTheRoom asserts that seen.steps holds exactly 10 entries. Once steps actually run to their end, the recorder may log grid steps past the climb, and that count stops meaning "the climb". The recorder now stores stepsBefore on each walk, which is the number of steps when walkStarted fires. So the test should assert that walks[0].stepsBefore is 10, labelled as the climb up into the room, while the starting point check and the sound limit stay as they are.